Three places (the model loader, the HUD image and the particle system) each turn an image file into a mipmapped RGBA GL texture by driving DevIL themselves, with nearly the same code. They differ in small ways: the particle system only checks for an empty path instead of checking that the file is whole, and each has its own failure message. I want one shared way to load an image file into a texture, with the caller choosing whether rows start at the top or the bottom. Fixes to loading should then reach every user, and only one place should need to know DevIL.

Today the model loader keeps its own `DevilImage` class. It calls `ilInit`, generates and binds one DevIL image, and sets the origin to upper-left because the import flips texture coordinates. Its `loadTexture` checks `imageFileIsWhole`, loads and converts to RGBA bytes, then creates a texture on unit 0, uploads it, builds mipmaps and sets linear-mipmap min and linear mag filtering. `TreeBuilder` creates one such image lazily in an optional member and keeps it for the whole load. The HUD image repeats the same steps with a lower-left origin and then sets repeat wrapping on S and unbinds. The particle system does the same again, but it only guards against an empty path, not against a truncated file.

The cause is plain duplication. The three copies have already drifted: the particle system skips the wholeness check, and the model loader reports failure through its caller. I'll move the decode and upload into one function next to the existing image check. It takes the path and a first-row choice (top for models, bottom for the HUD and particles) and returns 0 on failure. I could instead promote `DevilImage` and share it. But the other callers each load a single texture, and a plain function returning a GL name fits all of them. It also drops the optional member and the `<optional>` and `<IL/il.h>` includes from this file. The cost is that a model load no longer reuses one DevIL image across textures. That should be cheap next to decoding, but it is worth keeping in mind.

In `TreeBuilder` the cache logic stays as it is. On a miss, or when the cached name is no longer a texture, I call the shared loader with the top row first. A return of 0 marks the key unreadable and skips it. Otherwise the name goes into `loadedTextures()` and onto the material's list. The "Could not load Image" line printed here goes away, so the shared function should probably print it itself. That still needs a look, so the message is not lost for models.

The other callers depend on the texture being left bound when it comes back. The HUD and the particle system set repeat wrapping on S and unbind only when the result is nonzero, so the shared function must leave its new texture bound on unit 0. The model loader never unbound before, so it is unaffected. For the particle system, an empty path should still fail cleanly, which the wholeness check probably covers, and `texture` should stay untouched on failure. Removing DevIL from these files may also leave the build linking DevIL where it is no longer needed. That needs a check.

A test should cover a model whose texture file is missing or truncated: it gets a 0 back, the key lands in the unreadable set, and the texture is not retried within the load. A second load of the same image should reuse the cached name. Row order should come out top-first for models and bottom-first for HUD and particle images.